When a saved game is loaded, whatever sits in the record's reserved byte areas is carried into the in-memory game data. Those bytes have no meaning. They should be ignored on reading and held as zero, so a loaded game matches a clean record and saves back zeros.

The loading path in Loaded reads the candidate record and patches a few things, such as setting LevelFrom to 1 and LevelTo to 5 in one branch. Then it runs FindImpossibleField and accepts the record. Reserved1 and Reserved2 are never touched. Any nonzero junk in a file therefore survives into GameData and probably gets written back on the next save. I could have FindImpossibleField reject nonzero reserved bytes. That would refuse otherwise good saves over meaningless padding, which is the wrong tradeoff. So I zero both arrays on the candidate before validation, using std::fill over std::begin/std::end so it follows whatever sizes the arrays have. That needs <algorithm> and <iterator>.

A test should save a record with, say, Reserved1[1] and Reserved2[0] set to nonzero values. After reloading, the load must not abort, both bytes must read as zero, and the whole record must match the clean QuestionRecord byte for byte.